A movie's script is held to its share of the frames even while it loads, so a movie whose start-up takes a while can be stopped for good before it ever plays a frame. A script whose memory is refused is logged with a vague reason rather than as out of memory, and its group cannot tell which of its movies holds the most in order to stop that one. An entry that finishes before the clock is next read can run past its allowance unpunished. Loading should be bounded only by an entry's own ceiling, and memory stops should be reported as such.

Today `ScriptBudget` knows its share figures and its group, nothing else. `Refill` sets `_allowed` to the smaller of `CPUSeconds` and the share's allowance for the frame, and `Rest` hands all the time taken to `_share.Take`. The movie's load goes through the same path as any frame's entries. A load that takes longer than one frame's share therefore either ends early or leaves a debt that spends the budget at the next `Refill`, where a non-positive allowance sets `_overShare`. When `Allocate` is refused, it calls the plain `Stop()`, so `StopReason` can only name the share or an entry's bounds. The clock is a local `ThreadSeconds` reading the thread CPU time directly.

I want a `_loaded` flag with `FinishLoading` and `IsLoaded`. Until the flag is set, `Refill` allows the full `CPUSeconds`, and `Rest` charges the share at most `_share.GetShare()`. The load then counts as one frame's share at most and is never billed more than that. I prefer this to giving the load its own separate `FrameShare` because the debt model stays intact: the movie still pays for its start-up, just not beyond a frame's worth. Whoever finishes setting up the script, probably `MovieScript` after `Setup`, has to call `FinishLoading`. I still need to place that call.

`Rest` also has a hole. The alarm and the periodic clock reads catch long entries, but an entry that returns between readings can exceed `_allowed` with no consequence. So `Rest` should compare `taken` against `_allowed`, and if it is not already spent, stop the script. If `taken` is below `CPUSeconds`, it should mark `_overShare`, because then it was the share and not the ceiling that was exceeded.

For memory, `Allocate`'s refusal should call a new `StopOutOfMemory` that sets `_outOfMemory` and does nothing on a budget that is already spent. That way the first reason sticks, and `StopReason` can report memory. The group also needs to stop the movie that holds the most when they hold too much together. For that, `Claim` must know who is asking, so the budget keeps a `const MovieScript& _member` and passes it in, and exposes `Used()`. The reference forces `MovieScript` to build its own budget in its constructor, passing `*this`. That is fine as long as the budget only stores the reference, and as long as `_budget` is declared before `_L` so that `lua_newstate` gets a live allocator data. `IsCollectionWanted` lets the group see pending requests. The group now asks through `WantCollection` and collects between calls, so `CollectNow` no longer needs to be usable from inside another script's allocator. I'll drop that promise from its comment.

For time, I'll replace `ThreadSeconds` with a `Now()` that reads the clock from the new `ThreadClock` header. The header comment says that clock is the group's, so that the budget and the group measure with one clock. I need to check what `Now()` should read when there is no group. The class comment should say that only a loaded movie is held to the reserve and to the most a frame may take, while the load has only an entry's ceiling.

Tests should cover these cases:
- A load taking more than one share completes and leaves the movie able to play, with at most one share charged.
- After `FinishLoading`, an entry is cut at the share.
- An entry whose measured time reaches `_allowed` is spent at `Rest`, with `_overShare` true only when it stayed under `CPUSeconds`.
- A refused allocation yields the memory reason.
- `StopOutOfMemory` on an already spent budget keeps the earlier reason.